Opening the item dialog is slow. The first connect, which also starts the embedded database engine, and the item load run only after the window's controls are built. The two should overlap so the dialog opens sooner. Breaking off must still fail the opening cleanly, and a failed or abandoned opening must not leave work running on a destroyed connection.

Today every database call goes through CallThread::run, which hands the work to the connection's thread and waits through a CallWaiter. So the connect and load in PlusItemData::loaded can only start once the dialog has built its controls and its wait object. CallThread is getting a start/finish pair that holds the work by value. On SqlConnection I'll add startAhead, finishAhead and abandonAhead, with an ahead_ flag recording that a started step still owes its finish. finishAhead clears the flag with std::exchange before waiting, so a throw from the work doesn't leave it set and a second finish is a no-op. I'm not letting callers reach the thread directly, because that would leave nothing stopping other calls on the connection while the step runs.

The main edge case is teardown while the step is still running, for example when building the window throws. The work uses the data components, so abandonAhead calls breakOff, then waits with no waiter (blocking), and swallows whatever the work threw, since nobody wants that answer. The SqlConnection destructor calls it too, as a backstop. PlusItemData's destructor has to call it before beginDestroy, because members get torn down before the connection does. The dialog creates the data first, starts loading, then finishes it in loaded() under the wait cursor. A test should check that a failing step rethrows from finishAhead, and that destroying the data mid-load ends the step without throwing.